When I pick a firmware file in the chip card, the window shows only its path. I want its format, size and CRC-32 shown under the field, so I can confirm I chose the right image before flashing. Show nothing when no file exists there. Show the reader's complaint when the file can't be read.

Today the firmware field is just a path with a browse button. Nothing tells the user what the file actually contains until a flash runs. The fw_image reader already parses BIN/HEX/ELF, and it has a format name, a total size and a CRC-32, so the summary is cheap to build. I'll put a hint label under the field. It refreshes whenever the Field is written, and once at build time. Keystrokes also fire writes, so reading the file every time would be wasteful. Instead I key a cached identity on path, size and modification time, and skip the read when that identity is unchanged.

For edge cases: a path that is empty once trimmed, or one that isn't a regular file, clears both the label and the cache. A parse exception shows "无法读取: " plus the message, with newlines flattened so the label stays on one line. The test writes "123456789" as a BIN and expects "BIN  9 B  CRC-32 0xCBF43926", the standard check value. A missing path should give an empty label, and a malformed HEX should give the prefixed error.